The test that checks the board menu while a remove-line power-up waits for its row runs only in-process. It also gets its story points by writing straight into the player object, which no scripted input could do. So it proves nothing about whether the same sequence behaves the same when replayed through the standalone harness with its recorded script. I want this scenario to be reproducible from inputs alone. It should be replayed through the harness, and the harness should confirm the same outcomes: the popup closes, remove line stays selected but idle, the points are unchanged, and the game leaves for the roadmap.

Right now the test starts a rehearsal with seed 5, enters board 10, and sets `player.StoryPoints = 100000` by hand so that remove line can be unlocked. It then waits until `_runtime > 160` and the board is at rest. From there it drives clicks through `Script s` and checks in-process state: `isSelected`, `isRunning`, `LevelPoints`, and the switch to `SCENE_ROADMAP`. The recorded script is the text of those events, but the point grant happens outside it. Replaying that script would therefore start with no points, and the unlock click would fail.

To make the script self-sufficient, I want the points to come from an input event. The developer key does this. I set `g_devMode = 1`, run to frame 160, send "keydown f2", run to 200, and send "keyup f2". The wait at frame 160 now happens explicitly before the key, so the later condition only needs `boardAtRest(b)`. I prefer this to inventing a cheat command in the script, because it exercises a path a real session can take. The harness needs a matching `--dev` switch so that the f2 key is honoured on replay, and I still need to check that the harness supports it.

For the comparison, I record state at the two interesting moments with script "dump" events. One goes after continuing from the menu (continued.json) and one after leaving for the map (left.json). Each is followed by a frame so the dump is actually taken. I note the frame after the last dump as `last`, so the harness runs exactly that many frames. Then I call `runHarness` with `--save`, `--seed 5`, `--board 10`, `--dev`, and `--frames last`, feeding it `s.text`. If it fails, I print play.out to help diagnosis.

The assertions on the dumps should match what the in-process run checked. The popup handler is in State 0. On puRemoveLine, isSelected is 1 and isRunning is 0. The player's LevelPoints equal the captured `levelPoints`. In left.json, `g_scene` is SCENE_ROADMAP, and StoryPoints and LevelPoints are unchanged. The points and levelPoints values are captured during the in-process pass, so the harness is held to exactly those numbers. That also pins down that f2 grants the same amount both ways. One edge case is that continued.json is written to the same file name by both runs. The in-process run writes it first and the harness overwrites it, and left.json is written only by the harness, so the reads after the harness reflect the harness run.